Each archive editor (shifts, timetables, instructors) builds its record cycle by hand and then separately asks the shared chrome to wire it. That pairing is repeated in every form and is easy to get half right. I want the shared chrome to hand back a ready, wired cycle from one call.

Today TfrmTurni, TfrmOrari and TfrmIstruttori each end createRecordCycle the same way. They construct a RecordCycle with the form as parent and chrome_->lblPosizione() as its label, then call chrome_->connectCycle on it. connectCycle is public, so a form could forget it, or call it on a cycle tied to a different label. The chrome already holds both form_ and lblPosizione_, so it is the natural place to build the cycle. I'll add a creating method that takes the Description, constructs the cycle owned by form_, wires it through connectCycle, and returns the pointer. connectCycle itself becomes private.

The header then needs the full record_cycle.h include instead of the forward declaration, because the new signature uses RecordCycle::Description. The comment on createTool refers to connectCycle and should point to the new entry point. Each form's body shrinks to one assignment to cycle_. Other callers of connectCycle, if any exist, still need a check. A test should pin down that the returned cycle is parented to the form, reports on lblPosizione, and responds to the browse tools and to the form being shown.